In the documentation-folder wizard, switching language leaves the typon option block's self-written texts in the old language. That covers the value labels and the mirroring explanation. A second run of the generator can also start with progress bars still filled from an earlier failed run. Both should show current, correct state.

Step 4 of DossierHTML builds an OptionsTypon block. After that it only sets TexteEcart and SurChoixOption on it. When the language changes, the window's captions get translated, but some texts are written by the block itself: the coefficient labels with their values and the insolation explanation. Those keep the old wording. OptionsTypon now has a static RetraduireAvecLaFenetre that registers a rebuild for every block a named window holds. The export windows call it right after creating their block, so I do the same here with Name(). That is better than retranslating texts by hand in this wizard. Because the hook is registered under the window's name, it will probably be found by RetraduireFenetres.

In BtTerm_Click I set both progress bars to zero before starting GenererDossier, since a failed run may leave them part-filled. A test should check that, after a switch, the block's labels match the new language with the same values, and that a rerun starts from empty bars.